When a scenario is rendered to a PNG from the command line, some lights can end up casting no shadow because there are not enough shadow maps. The picture silently shows this, and the user gets no word of it. The render command should tell the user, on stderr, what the picture could not show faithfully, so a surprising image can be understood.

Today the Render command steps the world once, builds a RenderOptions with a camera on the vessel, calls hostsim::render::RenderToPng, and returns 0. RenderToPng returns nothing, so any approximation the renderer makes is lost before it reaches the command. The renderer already reports its lighting through LastLighting().note. The plan is to have Offscreen::Render collect that note into a new notes list on Image, and to have RenderToPng return those notes. This command then only has to print them. Printing from inside the render library would be the wrong place, because the library is also used where stderr is not the user's channel.

I'll print each note as its own line, prefixed "hostsim render: ", to std::cerr. The exit code stays 0, because a note describes the picture and is not a failure. An empty list prints nothing. Errors still throw and go through the existing Located handler. This file also needs to include <string>. A test should check two things: a scene with more shadow-casting lights than there are maps produces exactly one prefixed stderr line and still exits 0, and a plain scene writes nothing to stderr.